The table name a definition's CREATE TABLE line declares is worked out only inside the table review step. Other schema work, such as bringing SQLite tables up to date and reporting, needs the same name, read the same way, without copying that parsing around.

Today RevisaTabla scans definition.Lines for the first line starting with CREATE, splits it on blanks, and takes the word after the one equal to TABLE. It then strips one leading and one trailing quote, backtick or comma. That code is local to the schema engine, so the SQLite column pass and probably the schema report cannot reach it. I will move it beside LimpiaDefinicion as a free function over TDBObjectDefinition, and RevisaTabla will just call it. I will detect the CREATE line with the existing IsCreateLine and keep the whitespace regex static instead of building it on every call.

One behaviour changes on purpose. The old indexOf returned -1 when no word was TABLE, so the name became the first word, "CREATE". Now a plain scan runs past the end, value() yields an empty string, and RevisaTabla throws its "no CREATE TABLE" error. Tests should cover backtick-quoted names, lowercase "table", a CREATE line without TABLE, and a definition with no CREATE line at all.